Record lines are counted for their value fields as soon as their name is read, before any value is looked at. Both readers pay that cost on every line, so the loader cannot read a clean row in one pass. The count check should happen when the first value is about to be read. Its report must stay exactly the same. The lookup result should also carry the name it found.

Today `FindRulesNumber` calls `StartRecordLine` at step 0 with the column count. That call moves the read position to the name's closing quote, counts the value fields and sets `kLineRefused` on a bad count, and the problem is recorded right there. The name itself is thrown away. `StartRecordLine` is being split into position-setting only plus a separate `CheckFieldCount`. The loader will then scan a clean row at once and count only when that scan fails or the debug log is open. So the lookup here has to follow the same split: set the position at step 0, and count at step 1. That way both readers stay in step and report at the same point.

At step 1, a refused line still falls through to the existing `kLineRefused` branch, which flags `valueProblem`. The report is made only at step 1, so it still appears once per line. The message text is unchanged, only assembled with appends. At step 0 I also fill `result.named` and `result.name` from the `NameField`, and reset them with the other fields so a stale name never leaks into the next lookup. Tests should pin down four things: a wrong-count line reports exactly once with the same wording, a quoted name comes back in the result, an unquoted line gives `named` false, and a line without commas is still left to the per-value reports.